The allowed values for the enumeration columns (stage, verdict, action, subject type, scope kind, source, label) are spelled out twice: once in the domain records and again as literal string lists in the schema table definitions. The domain enumerations are becoming real enums, each with one table of texts. The schema's copies would then be a second source of truth that can drift: add a verdict or rename a stage in the domain, and the generated column constraints silently disagree. The schema should take each column's value set straight from the domain enumeration, so the two can never differ.

Today the schema builder keeps its own constexpr arrays of string_views (Stages, VerdictNames, ActionNames, SubjectTypes, ScopeKinds, SourceNames, Labels). A small template Set copies one of those arrays into a std::vector<std::string_view>. Enums attaches that vector to a column such as decisions.stage, reputation_entries.verdict or stored_messages.label. The texts were typed by hand and merely happen to match the domain's old namespaced string constants. Nothing ties the two together.

The domain layer is turning those string aliases into enum classes backed by an EnumTexts table. ToText goes out and Parse goes in, and the header says that table is the only place a value meets its stored text. Once that holds, the schema's private arrays break the rule. Every consumer is moving to the enums: the reputation repo reads columns through an EnumColumn helper, and the engine now passes d::Stage and d::Action rather than strings. The column constraints should follow the same table.

I'll include the domain header and replace the array-based Set with Set<E>(), constrained on a domain::TextEnum concept. The function builds the vector by iterating domain::Values<E>() and pushing domain::ToText(v) for each value. Each call site then names the enum type instead of an array, and the seven local arrays go away. I could keep an array-reference overload and feed it EnumTexts<E>::Texts directly, since Set only copies begin to end. But going through Values and ToText uses the public vocabulary the header promises and doesn't depend on how the table is laid out. The TextEnum concept also keeps Set from being instantiated with some unrelated enum that has no texts. I still need to confirm that TextEnum and Values exist in the domain header with those names, because the part of the header I've looked at stops at the EnumTexts specialisations.

Order and content must match exactly. The enum declares Verdict as Unknown, Allow, Deny, Watch, and the texts read "unknown", "allow", "deny", "watch", the same sequence as the old VerdictNames. The other enums line up the same way: for example ScopeKind still yields "recipient_domain" and Label still yields "unknown", "ham", "spam". So the generated CHECK or enum constraints, and any migration diff computed from them, should come out byte-identical. The string_views returned by ToText point into static constexpr storage, so holding them in the vector carries no lifetime risk. The defaults stay as literal SQL ("'global'", "'auto'", "'unknown'"). They aren't derived, but each one matches the first text of its enum. The label column still gets renamed to msg_label after construction, as before.

What the enums don't cover is the "empty or foreign text" that Enum<E> preserves. Enums in the schema only lists known values. That matches the old behaviour, because the old arrays didn't include the empty string either. Whether columns like decisions.stage accept empty values is decided by Required and the constraint logic, which I'm not touching. The builder reformatting on the decisions row is just line wrapping.

A test should build the tables and assert that each enumerated column's value set equals the old literal lists in order. Better still, it should assert that the set equals EnumTexts<E>::Texts for the matching enum, so future drift fails loudly. A schema snapshot or migration-generation test, if one exists, should show no change.